Building a payment is more expensive than it needs to be. Each payment owns sixteen broken-rule trackers: its own, plus one for each of its fifteen optional parts. Every one of them takes a heap block as soon as it records its first rule. A full file holds 32,767 payments, so building one means hundreds of thousands of small allocations, even though nearly every tracker ends up holding no rule or just one.

Creating a payment should need at most one allocation for its trackers, and a valid record should keep no heap memory at all. Reported rules, their order, listener calls and copy behaviour must stay exactly as they are.

Today `BrokenRules` keeps its entries in a `std::vector<Entry>`, and each `Entry` holds an `int16_t` id and a `string_view`. `Update` reserves four entries when the first rule is pushed. When the last rule is erased, it swaps the vector with an empty one so a valid record gives its block back. That release helps only after the fact: every tracker still allocates the first time any rule breaks. Each `OptField` starts with the value-missing rule broken and probably the type-missing rule as well. The `GeldTransfer` constructor then calls `FieldType` on all fifteen parts, which breaks and clears rules. The payment's own tracker breaks several "missing" rules too. So one new payment costs about sixteen allocations.

I'll give `BrokenRules` room for one entry inside the object and move to the heap only when a second rule arrives. Growth starts at four entries and doubles after that. When the count drops back to one or zero, the tracker returns to inline storage. To stop the inline slot from making every tracker much larger, I'll shrink `Entry` to 16 bytes: the id, a `uint32_t` length and a `const char*`, with `message()` rebuilding the view. A `static_assert` will hold the size at 16 bytes. I'm not making the inline buffer bigger, because most trackers hold at most one rule and a bigger buffer would cost every tracker space.

The union of inline entry and heap pointer means the implicit copy operations no longer work. I'll write a copy constructor, a copy assignment that builds a copy first and then takes over its storage, and a destructor that calls `Release()`. Because the copy constructor is user-declared, moves will fall back to copying, which is correct. Removal shifts the later entries down, so order is preserved. `NoBrokenRules` must still fire only when the count reaches zero. Inline storage alone still leaves each part briefly holding two rules. So `OptField` gets a constructor that takes the type, breaks value-missing first and then applies `FieldType`. `GeldTransfer::State` then builds its parts through an index sequence instead of assigning types afterwards.

The tests must check three things. Ids keep their order through every grow and shrink, in both directions, and the report text matches. Copies and assignments are independent of the source for every count from zero to five, crossing the inline/heap boundary. A part built with its type, including out-of-range types such as -1 and 3, reports the same errors, validity, code and stream as a part given its type later.